A picture file of a few hundred bytes can make Zorrit, or Vandrel when it builds a preview, use enormous amounts of memory. The file is a progressive JPEG whose header claims a vast size, for example 50000 by 50000 pixels. The loader should refuse such a picture as too large, both when only a small corner is wanted and when only a small copy is wanted. It must not read it as damaged, and it must stay within modest memory. Ordinary camera-sized photos, progressive ones included, must still show.

Today `decode` in the picture loader checks the allocation limit only when it expects the whole picture to be decoded. If a clip rect is set and the reader reports `supportsOption(ClipRect)`, or a scaled size is set and it reports `supportsOption(ScaledSize)`, then `partial` is true and the `decodedBytes(size)` check is skipped. The idea was that a partial decode only allocates the part shown. That does not hold for libjpeg with a progressive JPEG: it allocates and clears coefficient buffers for the whole frame before it produces any output. A header that claims 50000 × 50000 pixels therefore costs gigabytes even for a 20 × 20 corner. The Qt handler advertises clip and scale support either way, so `partial` hides the real cost.

I could try to detect progressive JPEGs and only skip the exemption for those. That means parsing markers myself and guessing which other decoders behave the same way. It is simpler and sturdier to apply the limit to the whole picture whatever view is asked for. The cost is that a picture larger than the limit can no longer be clipped or previewed even when its decoder could manage it. The limit is already sized for real photos, so that is acceptable. The problem stays `PictureProblem::TooLarge`, not damaged, because the two mean different things to the user. The check goes right after the size is read, before any clip or scale is set up, and the `partial` bookkeeping goes away entirely.

Some edge cases. An empty or invalid size still returns nothing, as before. A clip outside the picture still returns nothing, but only after the size check, so an oversized picture with a stray clip now reports TooLarge. I should confirm that `kPictureAllocationLimitMiB` comfortably covers an 8000 × 4000 photo, so camera pictures keep working. Code that relied on big partial decodes, such as sprite corners of huge images, probably needs a look, but I expect none in normal use.

The test needs a real bomb. I'll have QImageWriter write a 64 × 64 progressive JPEG, then patch both the height and the width in the FF C2 frame header to big-endian 50000, and in a second file to 20000. The file should stay under 1024 bytes. Loading it in the test process would risk the whole run if the refusal ever broke, so I load it in a forked child. When not under a sanitizer, the child caps its address space at its current VmSize plus 1 GiB. It loads the file once as a 20 × 20 sprite corner and once as a 40 × 40 preview, reads VmHWM from /proc/self/status, and sends the results back through a pipe. Because of the fork, the peak belongs to this loading alone.

The test should pin down several things. Both loads report TooLarge. The peak is positive and below 100 MiB, and I record it as a test property for later reference. The child exits cleanly. Last, an 8000 × 4000 grayscale progressive photo still loads: the corner comes back as 20 × 20, and the preview keeps its aspect as 40 × 20.

The test uses `std::optional` without including `<optional>` itself. It probably arrives through the loader header, which returns optionals, but I'll check that.